The loopback HTTP test server only answers while the test's own main loop is spinning. A test that makes a synchronous, blocking request from its own thread never gets a reply, because nothing serves the request while the caller waits. The server should answer regardless of what the test thread is doing, so code that fetches synchronously can be tested against it too.

Today LoopbackServer attaches its SoupServer to the test's own main loop, so requests are handled only when the test iterates that loop. A blocking client on the same thread stalls the loop and deadlocks. The header comment even promises handling "by the test's own main loop". The fix is for the server to own a GMainContext and a GMainLoop and to run them on a std::thread. The SoupServer then listens in that context and serves independently. An alternative would be to make tests drive the loop around each call, but a blocking client can't, so a dedicated thread is the only general answer.

Once handlers run on the server thread, handlers_ and log_ are shared across threads. Both need a mutex. Lookups go through a small find helper that copies the Handler out under the lock. log() must return a copy instead of a reference, because a reference could race with new appends. The mutex is mutable so the const log() can lock it. The comment should warn that handlers run on the server's thread. Shutdown order matters in the source file: quit the loop, join the thread, then release the server and the context. The registration and stall paths probably need checking for thread-affinity. Tests should confirm that a synchronous fetch from the test thread succeeds and that the request log records it.